Parsing pages with many classed elements spends avoidable time in the author detection of PageMetaReader::StartElement. Almost every element has a class attribute, but few name an author. The check should reject those elements cheaply while recognising exactly the same author elements as before.

Today, for every element with a class attribute, StartElement lowercases the classes and first searches them for "comment". When that is absent, which is the usual case, it goes on to search for "author" and "name". If that fails, it runs HasToken over the entries of kAuthorClasses until one matches. So most elements pay for a "comment" search, an "author" search and a full pass over kAuthorClasses, only to match nothing. The rare word is "author", so I want that single search to come first and to guard the rest, with the "comment" exclusion in the same condition. Inside the guard, "name" still picks kAuthorClass, and the kAuthorClasses tokens are the fallback.

This stays equivalent only if every kAuthorClasses word contains "author". I still need to check that list. I also need to check whether anything later in the old no-"comment" block ran for classes without "author", because the new guard would skip it. A test should cover an "author name" class, a kAuthorClasses token, a class containing "comment", and a plain class, and confirm each is classified as before.